The identifiers for the UNI-T analyzer family are spelled "Unit" throughout the analyzer command code, as in kFamilyUnit, InitUnit and kRigolUnit. The name reads as a measurement unit and sits right next to real unit handling like SetAnalyzerUnitDbm and ":UNIT:POW DBM". That makes the code easy to misread and hard to search. Every reference to the vendor should be spelled so it clearly names UNI-T, the family and sub-model constants, the reply tag, the init routine and the detector table. No command string sent to any instrument should change.

Right now the family tables in this file key the UNI-T entries on kFamilyUnit. That covers the gain words, the attenuation form, the EMI-mode preamp branch in SendPreamp and the reference-level table. Other files do the same with kUnitUts3000, kReplyTagUnit, kUnitModeSwitchWaitMs, InitUnit and the RigolUnitRow detector table. The trouble is purely one of naming. "Unit" collides visually with power-unit settings. In SetAnalyzerUnitDbm, for example, kFamilyUnit appears in a list right beside the ":UNIT:POW DBM" command. A grep for "Unit" turns up both meanings together.

I'm renaming to a "UniT" spelling. It keeps the vendor's capitalisation and stays a valid identifier, so kFamilyUniT, InitUniT, kReplyTagUniT and so on. I thought about something like "Unit" to "UnitT" or an all-caps "UNIT", but "UniT" is the closest match to how the comments already write UNI-T. I'm leaving the SCPI strings alone on purpose. ":SENS:POW:GAIN:STAT ", ":SENS:FSC:SCAN1:INP:ATT " and the others are exactly what the instrument expects, and a careless search-and-replace on "UNIT" or "Unit" would corrupt ":UNIT:POW". For the same reason, SetAnalyzerUnitDbm keeps its name, since there "Unit" really does mean a measurement unit.

The rename has to land everywhere at once or the build breaks. That means the constant definitions, probably in a shared header, and the sub-model field. The field is state_.UnitSubModel, which still reads as a member name and may deserve the same treatment later. I still need to check whether it's referenced elsewhere before touching it. Besides this file, the call sites are SelectAnalyzerSpectrumMode, PresetAnalyzer, InitAnalyzerMeasurement, InitAnalyzerSpectrum, SetAnalyzerUnitDbm, ReadLevel, QueryAnalyzerSweepTime, ReadAnalyzerMeterLevel, the frequency and VBW form tables, and DetectorCommands. In DetectorCommands the struct fields unitMain, unitTrace and unitEmi become uniTMain, uniTTrace and uniTEmi.

Behaviour must not change. The existing RemeasureMethodFor test already pins the UNI-T family to methods 11 and 10. It only needs the renamed constant, and it should keep passing unchanged. A compile plus the existing command-table tests is enough to confirm that the renamed entries still map to the same command strings.